Saving disc info and settings can fail without telling anyone. A failed write looks the same as a successful one, so if the program folder cannot be written, a user's edits to disc artist, titles and comments may simply be lost. Titles that hold double quotes or end in a space may also not come back exactly as they were typed. Both save operations should report whether they worked. A failed save must leave the existing disc info file as it was, and titles must round-trip exactly.

Right now the disc info test calls SaveDiscInfo("-123456") and ignores the result, then reloads and checks the fields. The stored title it uses is the plain word "One", so it never tests values that an INI reader might change. The IniFile tests show that the reader strips surrounding double quotes: the value written as Quoted="quoted" reads back as quoted. A title such as "\"Heroes\" ", with quotes and a trailing space, is therefore the case most likely to break on reading. It probably needs escaping or quoting on the write side so the reader returns the exact text. I want the round trip to cover it.

For the failure path I would rather not mock the file layer. I can make the write fail for real by pointing the program folder at a directory that does not exist, using SetProgramFolder with folder.Path() + "/missing". Both SaveDiscInfo("-7") and SaveSettings() should then return false. After I restore the folder, the disc info file must be byte-for-byte what it was before the failed attempt. I capture that with ReadFile(DiscInfoFilePath()). This check matters because a write that truncates the file and then fails would destroy other discs' entries, and the test already depends on disc "-7" keeping its data.

So SaveDiscInfo and SaveSettings have to return bool. Callers probably need a look so they can show the failure instead of dropping it. The test needs the ProgramFolder header to get SetProgramFolder. The existing checks on other discs, higher-numbered titles and the empty-title fallback stay as they are.